The check for whether any "?" in a statement takes its column's type is written out by hand in two places in the statement code, `readColumnBytes` and `fitCasts`. Give that question one name so both callers ask it the same way, with behaviour unchanged.

Right now `readColumnBytes` runs `std::find(bare.begin(), bare.end(), true) == bare.end()` to return early when no parameter is bare. `fitCasts` runs the same search again, inverted, to compute `bareEqualities` before calling `toPositional`. Both are asking one question about the `bare` vector, and the negation flips between the two sites, so a later edit could easily get one of them backwards. I'll add a small const member, `anyBare()`, on `Statement::Impl` in the header, next to the `readColumnBytes` declaration. Both sites will call it. The `<algorithm>` include moves from this file to the header, since the `std::find` call now lives there.

An empty `bare` still returns false, so `readColumnBytes` keeps returning true early with `columnBytes` zero-filled. Behaviour should be identical. The existing tests covering bare and non-bare parameters, and the recast path in `fitCasts`, are what should keep passing.